Opening map management currently does nothing: the entry point returns cancel immediately, so users can never see or edit their maps. It should show the real map management dialog, pre-filled with the survey's current coordinate system settings, and report how the user closed it.

RunMapManageDlg is a stub right now. It ignores both the CMapManage reference and the CoordinateSystem_Parameter and returns IDCANCEL, so any caller sees the user as having cancelled. Its neighbour RunEntityShowDlg follows the same stub pattern. What's needed is to construct CMapManageDlg, point its m_pMapManage at the caller's map object, and feed it the coordinate system pieces: ellipsoid, projection, four-parameter, seven-parameter and correction parameters. Then DoModal runs and its result goes back to the caller. This means including the dialog header.

I'm passing the map by address instead of copying, so whatever the dialog edits lands in the caller's object. The dialog must not outlive the call, and it doesn't, because it is modal and lives on the stack. I still need to confirm that the setter names and parameter types on CMapManageDlg match the fields of CoordinateSystem_Parameter. A test should check that the call reaches the dialog and that the OK or cancel result comes back unchanged.